Two problems come up when the workstation saves or mails an analysis. First, saving the open analysis as a viewer package (the QVD format) leaves it flagged as changed, so the user is still asked to save work that is already stored. Second, "send by e-mail" writes the export or package to the temporary folder before the e-mail form opens. If the user cancels the form, the app has written a file for nothing. The wanted behaviour: saving as a package clears the pending-changes state, and the mailed file is written only once the message is confirmed.

Today `GravaFormato` decides what the target is, then right away calls either `graveAnalise` or `exporte`. Only after that does it branch on `ParaEmail`. In e-mail mode it fills a `TPedidoEmail` with the path as the only attachment, marks it temporary, and hands it to `EnvioEmail`. So the file already exists while the form is showing. The current test for a given-up form only checks that the copy is gone afterwards. It cannot tell "never written" apart from "written and then deleted". For the package path, `graveAnalise` returns true but leaves `Alteracoes` untouched, so `FormatoAlterado` and `CuboAlterado` stay set.

The package fix is simple. After the viewer package is written successfully in `graveAnalise`, I reset both marks with `MarcaFormatoAlterado(false)` and `MarcaCuboAlterado(false)`. The package holds the analysis as it stands, so nothing is left unsaved. On failure the function returns before that, and the marks stay as they were.

For e-mail I don't want `GravaFormato` to know when the user confirms. That belongs to the e-mail extension. I could delete the file on cancel, which is roughly what happens now, but then the analysis is still serialized or exported for nothing. It also leaves a window in which a file sits in the temp folder. Instead I wrap the write in a lambda, `escreva`, which also logs the export line. I pass it to the request as a `Prepara` callback on `TPedidoEmail`. The e-mail side calls it once the message is confirmed and skips it on cancel. In the non-e-mail branch I call `escreva()` directly, return on failure, and otherwise show the "Arquivo Gerado" message as before. The real `EnvioEmail` from `AcrescenteEmail` has to honour `Prepara`: call it only after confirmation and abort the send if it returns false. I still need to check that in the e-mail code, and any other `TPedidoEmail` users need a look so that an empty `Prepara` is tolerated.

Edge cases: when `EnvioEmail` is not set, nothing is written at all, which seems right for mail mode. A failed write inside `Prepara` must not send a message with a missing attachment. In e-mail mode no closing message is shown, so the message count stays the same.

The test should pin all of this down. After saving as "pmQVD" with both marks set, the package file exists, both marks are clear, and exactly one message appears. For the stubbed e-mail action, I check that the attachment does not exist when the sender is called, and that calling `Prepara` produces the file. For the real form closed by the user, I do this for both "pmEmailXLS" and "pmEmailQVD". I wrap `Prepara` in a recorder, and check that it was never invoked, that no attachment exists, and that the message count is unchanged at 4. I also remove the file the stubbed run wrote, so the later check isn't fooled by it.